The test helper that forks a child for privilege-dropping, namespace and crash tests has a name saying the worker pool is merely "idle" at fork time. The child actually has no pool threads at all, so readers misjudge what runs in the child. The name should say so.

Here `run_in_child` opens an O_CLOEXEC pipe, forks through `fork_with_idle_pool()` from `../unit/idle_pool_fork.h`, and throws on a failed pipe or fork. Many other helpers and tests use the same call: `run_as_nobody`, `commit_cut_at`, `run_in_mount_namespace`, the egress broker test and the overlay `run_command`. One comment elsewhere already admits the mismatch. It says the fork happens once the worker pool is idle, and that the child is this thread alone. "Idle" suggests threads that exist but wait, which is a different guarantee for code in the child that might touch the pool.

I'll rename both the function and its header so the guarantee shows at every call site, not just in one comment. Fixing only that comment would leave the misleading name in every caller. Keeping an alias under the old name would keep the confusion alive. The header's own definition and anything else that includes it probably need the same rename, and the build will flag any include or call I miss. Behaviour does not change, so the existing fork-based tests passing unchanged is the check.